The ripple filter is slower than it should be on large surfaces. Draw walks every row the full width of the area, and each row samples pictures up to the amplitude above and below. On wide areas those rows have left the cache by the time the next row needs them. The interior loops also rebuild each sample's address from the displacement code, the quadrant signs and the pitch for every pixel. I want the interior drawn faster, with exactly the same pixels as now. Drawing the area in arbitrary pieces must still match drawing it whole.

Today RippleEffect::Draw goes row by row over the whole area. For each row it splits the span into a left and a right half about the centre column cx. It then cuts each half into edge runs, handled by RippleRowEdgeSafe against bounds, and an interior run handed to interiorRows. The interior routine gets the displacement pointer, xSign, ySign and both pitches. From those it works out, for every pixel, where in the from and to pictures the sample sits. For a row, the samples reach up to the amplitude above and below it. On a wide area, one pass across the row touches a band of rows that is many cache lines wide, and the next row repeats nearly the same band after it has been pushed out.

I see two costs and want to fix both. The first is the per-pixel address arithmetic. Within one quadrant the signs are fixed, and the pitch is fixed per picture, so the offset for a given code depends only on the code. I can precompute it. There are waveLength times kRippleDirections codes. There are four quadrants, indexed with bit 1 for right of the centre and bit 0 for on or below the centre row, and two pictures. That is eight tables of that span, which I size in SetUp inside the existing try, so an allocation failure returns kFilterSetUpFailed like the table fetch does. A new helper, RippleSampleOffsets, fills one table. The row gains fromOffsets and toOffsets, so the interior loops can add an offset instead of computing one.

Those tables go stale when displacement_ changes with level and phase, or when a picture's pitch differs. I key them on the displacement pointer and the two pitches, and refill all eight only on a mismatch. SetUp clears the remembered pointer. The table size may have changed with the key, and a new displacement block could in principle land at the old address.

The second cost is locality. Rather than a smaller band or a prefetch scheme, I keep the row logic intact and wrap it in an outer loop over column tiles of 128 pixels, walking all rows down within each tile. A tile's source band then stays warm from one row to the next. Each tile recomputes the halves with its own x0 and x1, so a tile that straddles cx still splits correctly. The edge and interior clamps use bounds and margin_ exactly as before, and dst stays relative to areaX. The only thing that changes is the order in which pixels are written.

With addresses precomputed, the 256-bit gather variant has little left to win. The plan is to reduce the vector routine to one form that reads samples one by one and blends four at a time. That means the wide-vector scope in the test and the narrow benchmark entry go away, and the header comment needs updating. The vector routine itself and the plain row routine, in the other file, still need a look so they use the offsets correctly.

The existing test already checks that plain and vector rows match at several times. Now that the walk is tiled, I also want it to draw the area in pieces with odd widths and offsets, such as a 17-wide strip and 31-wide blocks split at row 13. Each piece must match the whole frame pixel for pixel. That pins down that the tiling, the halves and the edge cuts do not depend on where a request starts.